The table of functions that scripts can call is fixed inside the objects layer, so every family, including event functions that belong to the app layer, must be known there. Other layers should be able to add their own families at start-up, before the script loads. The header comment still names the old current-line global.

The header declares one family-returning function per source file, such as MathFunctions and ObjectFunctions, and FindBuiltInFunction looks a name up in any case. The lookup probably builds its table from that fixed list. The surrounding work moves headers out of app/ into base/ and values/, and replaces globals like g_CurrentLine and g_CurrentThread with Script() and Values(). A fixed list keeps the objects layer tied to families that live above it, such as the OnEvent and OnMessage functions. So I am declaring a registration call that takes a BuiltInFamily. The table keeps the rows rather than copying them, so the rows must outlive the program. The comment also has to say that registration happens at start-up, before loading, because name lookup while loading would miss anything registered later. The comment telling built-ins how to fail a line should point at Script().CurrentLine.

I still need to check how FindBuiltInFunction combines registered families with the fixed ones. I also need to decide what happens when two families share a name. The start-up code that owns the app-level families has to call the new hook. A test should register a small family and check that FindBuiltInFunction finds its row under any case. It should also check that an unknown name still gives null.